The test that checks how many significant digits the packed exponent format keeps in 8 columns miscounts the exponent's width when its magnitude is 9 or 99. It then expects fewer digits than it should, so a formatter that drops a digit can still pass. The expected count should use the exponent's real digit count.

In PackedExponentReadsBackWithinHalfItsLastDigit, `plain` is 8 columns less the sign, two columns for the point and the exponent's sign, and the exponent's digits. Those digits are counted by comparing `std::abs(e10) + 1` against 10 and 100. The extra 1 is wrong. An exponent of magnitude 9 has one digit, but it is counted as two, and 99 is counted as three. For values near 1e9, 1e-9, 1e99 or 1e-99, `plain` comes out one too low, and the `digits >= plain - 1` check gets weaker than intended.

I'll take the absolute value once, when I compute `e10`, and compare that magnitude directly with 100 and 10. This also removes the repeated `std::abs` calls. Negative exponents work the same way, since only the magnitude matters. The existing `plain - 1` slack stays. It covers a rounding carry that pushes the exponent up a digit, such as a value just under 1e10. It probably also covers a `floor(log10)` that lands one off at an exact power of ten. After the fix, the test should be strict for values with exponent magnitude 9 or 99.